Worker threads, such as the GIF painter, need to hand calls over for the GUI thread to run. The headless window system used by the native build and by window-free tests has no way to run those calls. Its message loop should pick them up too, so that painter events fire in tests as they do on Windows.

In the headless system, ProcessOne only runs the application's posted calls via RunPostedCall. After running one it returns true. Timers sit on a manual clock and WaitMessage does nothing. The window-system interface is gaining a SynchronizeWake that any thread can call to ask the queue to run the calls workers handed to the GUI thread. On Windows this posts a message to the utility window, and that window calls CheckSynchronize. The headless class must override it too or it won't compile. There is no real queue to post into, so the simplest fit is to have ProcessOne call CheckSynchronize first and return true when it ran something. The wake then can stay empty, because every ProcessOne looks anyway.

Checking before the posted calls keeps a worker blocked in SynchronizeOnMainThread from starving behind posted work. I'll include classlib/Synchronize.h. A test should pin down a few things. A test thread that synchronizes a step should see it run on the next ProcessOne. ProcessOne should report true when a handed-over call ran. With nothing queued, behaviour should fall through to the posted-call path as before.